Recordings keep only which notes were played and the pauses between them. How long each key was held and when the sustain pedal went down or up are lost. The player can now bring dampers down where keys were let go and follow the pedal, but a fresh recording gives it nothing to use, so every recorded note rings to its end. Recording should capture, for each note, how long its key was held, and capture pedal presses and releases. Both normal saving and the emergency save should write this touch into the song.

Today `Nagranie` keeps two parallel arrays, `dzwieki` and `pauzy`, plus the start of the last note. `nagrywaj` reads keys through `KlawiszGry` with a `Restarty` object. It passes each key to `WspolneKlawisze` along with two lambdas: one to add a note at the key's arrival time, one to undo. Key releases never reach this loop, and the pedal is never recorded. `ZapiszUtwor` and `ZapiszUtworJakoNowy` get only the names and pauses. The player now works from a timeline of starts, releases and pedal moments. It reads each note's touch from `u.dotyk.nuty` and says when a file's touch was skipped. The recorder has to produce that touch.

Keys are only half the story. One key press can start several notes, and their damper should come down when that same key is let go. So I track which notes the key event under way started. `klawisz()` clears that list at the start of every event. `dodaj` stores each new note's start time in `poczatki`, resets its `DotykNuty`, and appends its index to `nowe`. After `WspolneKlawisze` handles a press, `wcisniety` moves that list into a map keyed by the key. On release, `puszczony` writes the held time, release minus start, into each note's `trzymana`. I clamp it to between 0 and `INT32_MAX`, since the field is an int. Then the entry is dropped. A release for a key with no entry is ignored. So is an index that undo has already taken past `ilosc`.

The key identity must match between press and release, so `WspolneKlawisze` now returns the code it acted on. Extended keys (arrows) come as a prefix byte plus a second code. I fold them into a distinct number, `kStrzalka + kod`, so they cannot collide with plain keys. The release has to be reported with the same number. That lives in the shared game-key code, which still needs a look to confirm.

I could bolt more lambdas onto `WspolneKlawisze`'s argument list, but it already carries play and undo callbacks and the restart state. Releases and pedal events would make it sprawl. Instead I build a `Gra` around the sound set. It carries `zagrano`, `cofnij`, `puszczono` and `pedal` callbacks, and `NastepnyKlawisz(gra)` reads from it. The note callback captures `czas` by reference, so `czas` moves out of the loop body and is set from each key's `timeMs` before the key is handled. The arrival of the key, not the press handling, still defines note starts. Esc, redraws and restarts still add no time to a pause.

Pedal events are stored with absolute times. `zapisDotyku` turns them into song time measured from the first note's start, because playback begins there. A pedal pressed before the first note clamps to 0 and so is down from the start. With no notes at all, no pedal moments are written. Touch is copied only for the first `ilosc` notes. `przygotuj` sizes `poczatki` and `dotyk` to `kLimitNut`, like the other arrays. Both save paths build the `Dotyk` and pass its address as a new final argument. The save functions and the file format elsewhere must accept it. Velocity is left at the `DotykNuty` default here. Whether anything fills it while recording needs a separate look.

Tests should pin down a few cases. A press that starts two notes, released later, gives both the same held time. An auto-repeat undo followed by the release leaves the remaining notes correct. An arrow key and a plain key with the same second byte stay apart. A pedal before the first note saves as 0, and later pedal times are offset from the first note. Emergency save writes the same touch as a normal save. When the terminal does not report releases, held times stay at the default.